The fallback charset for mail that declares none is chosen with `--charset` and lives in process-wide state. A conversion reads it from there, and the test that checks the rule has to set it and then remember to clear it. Two conversions in one process cannot use different fallbacks, and a test that forgets to reset the charset leaks it into the next one. The user's chosen fallback should travel with each conversion or import as part of its options. `--charset` should work exactly as it does now: a known name is accepted, an unknown one is refused, and with no charset given the locale is used.

Today `setFallbackCharset` checks a name and stores its canonical form in a mutex-guarded global. `fallbackCharset()` returns that stored value, or `systemCharset()` when nothing has been set. The test for undeclared charsets sets "koi8-r", imports, then clears the setting, and it uses `setFallbackCharset` again to check that an unknown name throws. That hidden global is the underlying problem. The import-ahead worker and the job environment cannot carry a per-run choice, and every reader depends on whoever last wrote the global.

I'll split the work into two parts. The checking becomes a pure `checkedCharset(name)`. It returns the canonical name, returns empty for empty input, and throws `invalid_argument` for an unknown charset. The choice becomes `fallbackCharset(chosen)`, which returns `chosen` when it is set and the system charset otherwise. The value itself goes in `mapi::ImportOptions::fallbackCharset`, and a small `decodeUndeclared(bytes, options)` builds the decoder from it. I'm dropping the mutex and the global entirely rather than keeping them as a default. If I kept them, the stale-state path would survive alongside the new one.

Everything that read the global now has to take options. The convert command checks `--charset` into its `ImportOptions` and passes them to `processEnvironment`. The import function used by ImportAhead takes the options as a second argument, and the recording fake puts the charset it received into the body, so a test can see that the charset actually travelled. `importText` gets an options argument. The test should cover several things: an explicit KOI8-R beats windows-1252; with no choice, the C locale gives "" and the ru_RU locale gives windows-1251; an explicit "koi8-r" overrides the locale even then; `checkedCharset("")` returns ""; and an unknown name still throws. The locale part stays off Windows, because Windows takes its fallback from the ANSI code page.